When `CSI 49 m` drops the background while a foreground colour stays set, for example after a word coloured on its own and an erase that used that background, the erase look is left stale. The next scrolling line feed then has to intern the default attribute the slow way. The erase attribute should go straight back to the default, and lines scrolled in afterwards should be plain.

In the true-colour run path, the code sets `eraseKey_` from the background tag and marks `eraseAttributeStale_`. The erase attribute is then interned lazily, when an erase first needs it. The id comes for free only when the erase look is also the current look. With SGR 49 plus a remaining foreground that is not the case, so the erase state stays stale, and the first line feed that scrolls pays for a lookup of what is just the default attribute. An empty erase key always means the default look, which is id 0, so I can special-case `erase == Key()`: set the erase attribute to `Attribute()` and rebuild the erase cells with id 0 right away. Backgrounds that are not the default keep the lazy path, because half-block pictures change the background on every cell.

The test keeps the existing SGR 49 check and adds a case after `31;45m`, `K`, `49m` and three line feeds. It should check that the erase attribute is the default and that `currentEraseBlankCell` has attribute id 0. It should also check that `curStyleID` is not 0, since the red foreground keeps the current look from being the default. Finally it should check that the cell at (5, 2) on a scrolled-in line has the default attribute.